Messages about a damaged, missing or unwritable user file, such as the settings file, the memory image or the sound file, always appear in English. They should appear in the interface language the user has chosen, like other messages do. A Slovak user should not be told in English that their settings file cannot be written.

Today files::texts::format returns a std::string. It builds the text from English templates, with %1 for the file and %2 for the reason. The comment calls this a stopgap until the texts can be translated in one place. Because the result is already plain English text, the shell has nothing to translate. I plan to have format return a usertext::message from the user-message header instead. The message carries the id, the path and the reason, so language::tell can render it in Czech, English or Slovak when it is caught. I could translate inside format, but that would tie this low-level code to the interface language. The reason passed in stays English words that do not depend on the process locale, and the comment will say so.

Every caller of format, and whatever throws its result, probably needs a look so it accepts a message rather than a string. The catalog also needs Czech, English and Slovak texts for each files::texts id. Tests should check that an unwritable settings file is reported in Slovak with the path included. They should also check that every id has a text in every language with every placeholder filled, and that an unknown language falls back to Czech.